Exchange calls that fail to find an object, or that get a handle of the wrong kind, just return 1. Nothing says which call failed or why. Callers also cannot tell a refusal apart from an ordinary "no answer" result. Wrong-kind handles should be refused, and the reason should be reported with the call name and handle.

Today the shared Exchange in this file looks up the handle in TDocument::Instance() and returns 1 if nothing is found. It never checks the object's kind. So the wrong kind of object is only caught in files that bypass Exchange with their own lookup, such as the rules file's ExchangeKind and the FindKind helpers elsewhere, which repeat the same lookup-plus-compare. I want one place that does the lookup, the kind check and the reporting. FindFor from Checks.h fits: it takes the call name and a TKindSet, so Exchange gains a call name and a kind set as leading parameters and returns kRefused.

Exchange takes a set rather than a single kind because some calls accept more than one kind, such as polygon or board outline, and pad or via. Every caller of Exchange must now pass __func__ and KindBit(...). That means the query functions in the other files need updating, and the local ExchangeKind and FindKind copies can go. One thing still needs a look: the kind checks now go through FindFor, and the pad/via call masks with kKindBits, so whether object->Kind carries extra bits matters. Tests should cover three cases. A wrong-kind handle must come back as kRefused with no fields written. A missing handle must be refused. A matching handle must still exchange its fields and return 0.